Writing a module's inputs section is slow for modules that have thousands of inputs. Every record is written one after another on a single thread, even though each record's bytes depend only on that record. Saving large modules should use several threads where that helps. The output has to stay byte-for-byte identical to writing the records in turn after whatever the buffer already holds. An empty list must leave the buffer untouched. The shared framework tests should pin this behaviour down for any codec that writes records this way.

Today InputCodec::write sorts the inputs by name and adds up each input's writeRoom. It grows out by that total, then writes every input serially with input->write(at). At the end it truncates to where the last write stopped. Each record uses at most its room, not exactly its room, so the gaps only show up after writing. That is why a plain split-and-write cannot lay chunks end to end.

I'll pull this into a shared template in the frame code. It takes the records plus a room and a write callable, so any codec can use it. Each chunk's start is the prefix sum of the rooms in the chunks before it, which gives every chunk its own region to write into in parallel through runChunks. Afterwards I close the gaps with memmove, chunk by chunk from the second one on. Regions only ever move towards lower addresses, and each one moves before the next one is touched, so the moves never clobber bytes still needed. For short lists chunkCount probably yields one chunk, and then the result is just the serial path. With an empty list the total room is zero, so out keeps its old bytes. The callables must only read, since write runs concurrently.

The test should use enough records that chunkCount gives more than one chunk (unless the machine has a single core). It should give room a varying slack above the real size, so that every gap has to be closed. It should compare against plain concatenation after an existing prefix, and check that an empty list leaves "head" unchanged.